Started without a subcommand, lemo prints nothing and exits with 0. The `plz` and `check` command-line modes work, but there is no interactive program. The plain start should instead open the graphical main menu and keep running until the user ends the program.

Today Main handles `plz` and `check`, and prints the usage text with exit code 2 on bad arguments. In every other case it simply returns 0, so a bare `lemo` does nothing. The windowed pieces probably already exist: Shell with its pages and the programEnded signal, an Application that owns them, a GUI message sink and the look. None of them is wired to the entry point. I construct the QApplication only on this path, so the command-line modes can stay headless.

On this path I set the application name and apply the look. A GuiMessageSink goes in under a ScopedMessageSink, so messages become dialogs for the whole run. Application::start takes the primary screen size, with 800×600 as the fallback when there is no screen. If start declines, I return 0 without entering the loop. programEnded is connected to quit with a queued connection, which lets UnloadForms finish closing the windows before the loop stops. Then I show the main menu and return app.exec(). A test should confirm that `plz`/`check` and the usage error still behave as before, and that ending the program through the shell ends exec.